The AVI import works out the frame count, the frame size and each frame's delay inside the import routine, mixed in with opening the stream and decoding the frames. That makes those rules hard to test on their own. The count limits, the rounding of the delay and the overflow errors should be checkable against a stream without running a full import.

Today ImportAVI opens the stream and gets the frame decoder. It then reads AVIStreamLength and sets the progress maximum. It raises DivisionByZero for zero frames and Overflow above INT16_MAX. It computes the end time from AVIStreamStart plus the count, so a late start lengthens the frame time. It rounds half to even twice to get a delay in hundredths, and checks width and height with CheckedInt16. I am moving that sequence into a free function that takes the open AviStream and the progress sink and returns the four values. ImportAVI can then unpack them with a structured binding and go on unchanged from FramesFitInMemory.

I declare the function in the header with a forward declaration of AviStream, so tests can call it. I keep the order the same: the progress maximum is set before the zero check, so it is set even when the function raises. Tests should cover these cases: zero frames, 32767 versus 32768 frames, a stream with a nonzero start, the ties in the delay rounding, and a side beyond 32767 raising VbError.